The per-control record that describes the window's layout carries a name ("spec") that doesn't match what it is. Everything else speaks of the window layout: the accessor that returns the list, the builder, the comments. Yet each entry, the form code's loop variable and the tab-chain node's field all say "spec". Readers have to translate between the two words when reading the form construction and tab-order code. I want the record, its uses and the related fields named in layout terms throughout. Behaviour must not change: same widgets, geometry, fonts, read-only flags and tab order.

Right now the header declares a struct TControlSpec holding a control's Name, Kind, Parent, geometry, Text, ReadOnly flag, Font and TabOrder. WindowLayout() returns a static vector of them. The layout builder produces that vector through WindowControls, AddRegion and BuildLayout. The form side consumes it: CreateControl picks a widget from the entry's Kind and Text, Place sets geometry unless the entry is a TabSheet, and BuildControls walks the list. For each entry BuildControls records the widget by name, collects tab stops per parent in TTabNode records, and stores edit boxes by the number parsed from their name. Every one of those spots calls the entry a "spec".

Nothing here is broken. The problem is vocabulary. The list is the window layout and each element is one control's place in it. Calling the element a spec leaves two words for one idea. It also makes fields like TTabNode::Spec and TTabBox::Spec read as though they point at some separate specification object. I'll rename the struct to TControlLayout so it matches WindowLayout().

For the local variables and parameters in the form code I'm choosing layout_entry, not plain layout. The builder already uses layout for the whole vector, and AddRegion has a layout parameter of that type alongside a TRegionLayout called tab. A single element named layout would read as the full list, especially near the WindowLayout() call in BuildControls. The struct members TTabNode::Spec and TTabBox::Spec become Layout. In those spots the member sits on a small wrapper, so the short name is clear: stop.Layout->TabOrder, boxes[i].Layout.TabOrder.

The rename has to be complete, or the build fails. That covers the struct in the header, the WindowLayout declaration and definition, the return and parameter types in the builder, and the form's CreateControl, Place, TTabNode and BuildControls. Tests or tools that name TControlSpec directly still need a look, and comments that say "spec" should be updated too. Aggregate initialisation in WindowControls and BuildLayout is positional, so the brace lists need no edits. The field order stays the same.

One detail matters for behaviour. TTabNode stores a pointer to the layout entry, taken as the address of the loop reference in BuildControls. That stays valid only because WindowLayout() hands back a reference to a function-local static vector. The rename keeps the loop over a const reference, so the pointers still refer into that static and AppendTabChain can dereference them later. I'll keep the stable_sort on TabOrder and the skip of TabSheet entries, which are not tab stops themselves, exactly as they are. The Place early return for tab sheets and the fallback to sizeHint width when Width is not positive also stay untouched.

Because this is a pure rename, compiling is most of the verification. A test should still pin down that behaviour holds. The same set of object names should exist after construction. Edits should keep their read-only state and their slot in edits_ by box number. Geometry should match each entry, with width taken from sizeHint when the entry's Width is zero. The focus chain should visit each sheet's boxes in TabOrder and never include a tab sheet widget. If an existing test already checks the tab chain, it should pass without edits apart from any type name it mentions.